Any host call longer than the block size the processor was prepared for should sound exactly like the same audio delivered in calls of that size. The processor already splits such calls, but only the amp chain on its own is tested for this. The standalone holder now passes device callbacks through whole, so the whole processor carries this promise. I want it checked at the processor level in every channel layout, through normal processing, while bypassed, and while bypass switches in the middle of long calls. Parameter changes should land at the same call in both runs.

Today `processHostBlock` walks a long host buffer in steps of `preparedBlockSize`. Each step is a `juce::AudioBuffer` that points into the host's own data. The comment there only says longer blocks are taken in pieces. The one test that says the result matches is the AmpChain test `LongerBlockThanPreparedIsTakenInTurns`. It covers a single stage with noise, a prepared size of 256 and a 1000-sample call. It says nothing about the cabinets, the rack effects, the bypass path or the other layouts. The standalone holder used to cut device callbacks into pieces of the announced buffer size, which hid any gap. It now hands the player the whole callback and leaves splitting to the processor, so a processor-level test is what matters. The AmpChain test can go, and the processor comment should state the promise itself.

I'll put the test next to the existing AudioBlockSplit tests, because they already drive the processor through `renderInHostBlocks` with a block-length callback and a bypass callback. The test renders the same two-channel guitar input twice. One run uses host calls of seeded random lengths from 1 to five times a prepared size of 64. The other run uses the same calls, but each one is cut at 64. A seeded `std::mt19937` gives lengths that are not multiples of 64, including very short ones, and it stays the same from run to run. I prefer this to a handful of hand-picked lengths. The call boundaries are computed in each render from the input length and the same seed, so both renders share them. A sample maps back to its call with `upper_bound`.

For the test to mean anything, every stage must be running. So I switch on both cabinets, unmud, safe mode and the three rack effects, and set the cab blend to half. Parameter smoothing across pieces is the likely weak spot. To probe it, at the first block of call 40, and only then, I move glean presence, glean depth, chorus depth and delay time to 0.8 of each range's end. In the cut run that first block is the first piece of call 40, so both runs see the move at the same sample.

The bypass path needs the same care. I'll run every layout three ways: plain, fully bypassed, and bypass switching. In the switching case calls 20 to 23 and calls 60 to 89 are bypassed, so the fade in and out fall inside long calls. In the cut run those fades cross piece edges. Because `bypassedAt` is decided per call, both renders switch at the same point.

There are a few edge cases. The last call end can run past the input length, so I need to check that `renderInHostBlocks` clips the final block. I'm also passing five times the prepared size as what I take to be its largest block, and that needs confirming. A result that is silent everywhere would pass trivially, so I require the first channel's peak to be above 0.01.

The check is exact equality per channel, not a tolerance, since the claim is "the same samples". Using `std::mismatch` lets a failure report the first differing sample and the channel. The cases are generated from `layouts` times the three paths, with a `PrintTo` and a name function so each instance reads as layout plus path. The file also needs `<random>` added to its includes.